The test sources are not formatted consistently. The "QtPrinters.h" include sits at the top instead of in alphabetical order, and some lines run past the column limit, such as the MakeReader signature in the reader tests. Bring these files into line with the project's formatting style so the formatter check passes and later diffs stay clean.

In this reader test file, "QtPrinters.h" is included first, ahead of "AxiaProtocolReader.h", "LinePeer.h" and "TestSupport.h". It was probably placed there by hand so the printers load early. The other test files have the same pattern, along with overlong lines. I'll apply the formatter's rules: sort the quoted includes so QtPrinters.h falls between LinePeer.h and TestSupport.h, and wrap the MakeReader declaration so the default `synchronized = false` parameter goes onto a continuation line aligned under the first parameter.

The risk is include order. If some header relies on the printers being declared first, moving it could change which printer gtest picks. Since only tests use these printers, and the other test files get the same reordering, I expect no behaviour change. A clean build and an unchanged set of passing tests is the check I need. No new test is required. This is purely formatting, and behaviour and output must stay identical.